While dragging the translate gizmo, nothing on screen shows which arrow or plane handle is being dragged. Every handle keeps its ordinary colour, so the user cannot tell which axis or plane the motion follows. Today the owner has to fake a highlight by overwriting the gizmo's stored colours. The gizmo itself should draw the handle that the current drag holds in a highlight colour. That colour should show only for the length of the drag, and the colours the owner set should stay as they are.

Right now Render just hands m_vColors to the static Draw, so each handle comes out in whatever SetColors stored. Drag finds the hit triangle on its first call and maps it to a handle with GetHandle. It uses that handle only to choose the axis mask or the plane, then forgets it. Nothing remembers which handle is held, so Render has no way to mark it.

I'll store the handle in a member as soon as the first Drag call maps the hit triangle. I'll reset it to NUM_HANDLES both when that call misses and in EndDrag. Render copies the stored colours into a local array and puts HIGHLIGHT_COLOR over the held handle's slot, then calls Draw with that copy. Writing the highlight into m_vColors would mean restoring the colour afterwards, and would tie the owner's palette to drag state. Draw stays static and takes its colours exactly as passed. I'll expose the held handle through GetDraggedHandle, which also checks m_bDragging. If a stale member value is ever left behind, it still reports NUM_HANDLES while no drag is active. The bounds check in Render then turns that into "no highlight".

Edge cases: a drag whose first call misses every handle sets m_bDragging to false. In that case nothing is highlighted. After EndDrag, all handles go back to their set colours. A test should check three things. First, Render with no drag draws each of the six handles in its set colour. Second, once a drag grabs a given handle (say the y arrow, or the xz plane), that handle's draw comes out in the highlight colour and the other five keep theirs. Third, EndDrag brings the original colours back. The existing draw test's faked white highlight can become a plain set colour.